Outputs are now written under a temporary name next to their final location and take the real name only once they are complete. The UI test that cancels two running files still expects partial outputs under their final names. It should check the real behaviour: two temporary partial files are present and neither final file exists yet.

The cancel test in MainWindowFixture waits until both job lines show progress. It then treats "both running" as both out/long1.mp3 and out/long2.mp3 existing before it clicks Cancel. Now that the conversion writes to a file whose name starts with the temporary prefix, and probably renames it only when the conversion finishes, those final names do not exist mid-run. So the old check would never hold.

Instead of guessing the exact temporary filename, I count the entries in the output folder that IsTemporaryOutputName recognises. I require exactly two, and I also require that neither final file exists yet. Checking by prefix keeps the test independent of how the rest of the name is built. The test needs base/Paths.h for the helper. Whatever the test already asserts after Cancel about outputs being removed probably also needs a look, so that it covers the temporary files too.